The calculated-weights step can compute adjusted weaning and yearling weights, but it has no way to write a calculated result back into the RateOfGain table. Each calculated weight should land in the animal's weighing history. If a calculated row with the same description already exists, it is updated in place; otherwise a new row is added. Hand-entered weighings must never be overwritten. Rows with no description must not collide, so that weaning and yearling stay separate. If no new key can be obtained, the record gets a clear error message instead of a silent failure.

Right now the module has compute-only helpers such as ComputeAdjustedYearlingWeight. Each one returns a weight and a cw result code and stores nothing. I need one routine that persists a calculated weight through the table-store Database. It should take the date weighed, the weight, the days from birth, and a flag for whether units get rewritten on an edit. New keys come from a caller-supplied std::function, so key generation stays the caller's job and is easy to fake in tests.

To find the row to edit, I only search rows of rec.AnimalID marked Calculated 'Y'. That keeps real weighings from ever being touched. Description matching ignores case via UPPER on both sides. An empty description can't tell weaning from yearling, so in that case I match on Weight_Description IS NULL plus the same Days_From_Birth. That assumes empty descriptions are stored as NULL, which probably needs a check against how the rest of the project writes them. I take only the first match with LIMIT 1. An edit sets the date, weight, days and Calculated, and adds Weight_Units from rec.BirthWeightUnits only when SetUnits is true. An insert always writes the units. If NewKey is empty or returns an empty string, I set rec.Message to the "cannot insert" text and return cwFailed. I don't catch write errors; they propagate as throws, as the header comment says.

The header needs a forward declaration of Platform::TableStore::Database and an include of <functional>. Callers in the calculation flow still need wiring. Tests should cover these cases: a manual row with the same description stays untouched and a new row is inserted; a matching description in a different case is updated; empty-description rows with different days stay separate; units stay unchanged on an edit when SetUnits is false; and the failure message and code appear when no key is supplied.